The photo tour can press a window's button or key, but it cannot pick a menu entry that has no button. The main window is getting a menu "Export" whose entries exist only as menu actions, so the tour cannot show them. A step's Knopf should also be able to name such a menu entry.

In TFotoTour, a step first checks for the "Taste+", "Text+" and similar prefixes. Then it looks up the button Knopf in the window by object name or caption and clicks it through a queued call, so a modal window it opens does not run inside the timer. If no button is found, it prints "Im Fenster … gibt es den Knopf … nicht." The new export commands (ZaehllisteExportieren, ListeExportieren, ZaehllistenAblegen) are QActions in a menu and the context menu, with no button, so the tour fails on them.

I add one more fallback after the button lookup: find a QAction child of the window by object name and call trigger on it, queued for the same reason as the button click. Buttons still come first, so existing tours behave the same. Unlike buttons, actions are matched only by object name, not by caption, because menu texts carry "..." and are ambiguous. The header comment describing Knopf needs to mention this, and QAction has to be included. A tour step that names an action that opens a file dialog should reach that dialog.